Several classes the reading controller depends on still live in the global namespace: the message sink, the access-library binding, the run decoder, the run request and result types, the request builder, and the string table model. Other parts of the code already sit in `core`, `platform` and `serverpath`. This leaves the code base half-namespaced and makes the main window's public surface confusing. The types should move into namespaces that match their layer (`platform`, `core`, `models`), and every user should refer to them there. The controller's behaviour must stay exactly the same.

The reading controller today takes an `IMessageSink&` and a `TAccessLibraryBinding&` with no qualifier. It builds a `TRunDecoder` over the group grid and wraps `ui.tsData->cells()` as a bare `TStringTableModel&`. `requestFor` returns a global `TRunRequest` built by a global `RunRequestFor`, and `runEnded` takes a global `TRunResult`. Next to these it already uses `core::TJournalDecoder`, `core::TRunEngine`, `core::TConnectionSettings` and `core::TLinkChoice`. The split is an accident of history, not a design choice. Once the declarations themselves move into `platform`, `core` and `models`, this file stops compiling until each use is qualified.

I prefer qualifying at each use over adding using-declarations at the top of the .cpp. Qualified names match how the file already spells `core::TRunEngine`. They also keep the header and source readable side by side. A using-declaration would hide which layer a type belongs to, and that layering is the whole point of the move. The header's forward declarations have to be wrapped in `namespace platform { }` and `namespace core { }`. Otherwise they would declare new, unrelated global classes that no longer match the real ones, and the compiler errors would be confusing. The same applies to the main window header. Its forward declarations of `IMessageSink` and `TStringTableModel` need the same wrapping, and its accessors must return `platform::IMessageSink&`, `core::TAccessLibraryBinding`, `core::TRunResult`, `core::TDevList` and `serverpath::TServerReadingPath`.

The signal `finished(const TRunResult&)` needs care. Qt's string-based connections and any metatype registration compare type names. Once the declaration is `core::TRunResult`, every `connect` or registration elsewhere should use the qualified name. I still need to check those call sites. The pointer-to-member connection on `rowsShown` is unaffected.

The main window's raw grid accessors (`sgCells`, `sgGrCells`, `sgTypeCells`) name the model type and exist mainly for tests, so I am taking them off the window. Tests should reach those controls through a small page object that finds widgets by name. It should fail with a clear message, such as "the window has no QPushButton named …", when a name or type is wrong, rather than crashing on a null pointer. A test should pin down that message for a missing name and for a wrong type. The existing start-up test should keep reading the same header cells through the page object. Beyond that, an unchanged build and passing test suite show that behaviour is untouched.